The Secret Service key source and its helper classes name private members with an m_ prefix, while the wanted convention is a trailing underscore. The names should be brought in line so the code reads consistently. Behaviour must not change.

In the header, SecretServiceKey keeps its chosen collection in m_collection. The constructor sets it, and find() reads it to choose between the "session" and "default" alias. In the matching source file, the helpers KeyText and Deadline use the same prefix for their members: m_text, m_cancellable, m_mutex, m_done, m_finished and m_thread. Nothing is broken. The prefix simply goes against the trailing-underscore style we want, so this is a pure rename, not a change in logic.

I rename each member to its trailing-underscore form and update every use in the header and the source together, or the build breaks. In Deadline I keep the declaration order exactly as it is. The thread starts in the constructor body, reads mutex_, done_ and finished_, and the destructor joins it before cancellable_ is released. The cancellable() accessor already has that name, and the new member cancellable_ does not clash with it. Existing tests for load() and load_or_create() against the session collection should pass unchanged. There is nothing new to pin down beyond a clean build.